The service's mutable state is spread over several files, each with its own mutex and globals: the certificate selection (store, chosen certificate, cached texts, OCSP flag, verification time), the last error text, and the session token and expiry. Resetting for a new session touches them one by one, and nothing keeps them consistent as a whole. Objects that get replaced, such as an old certificate store or selection, are released while a lock is held. Error results are passed around as bare numeric strings. I want one place that owns this state, with replaced objects freed outside the lock, and named result codes that keep the same values.

Right now the selection code keeps a private `State` struct behind `g_lock`. It holds the certificate store, the `Selection`, the `CertificateTexts`, the `ocsp` flag and an optional `verification_time`. Small accessors guard it: `current_selection`, `certificate_texts`, `clear_certificate_texts`, `ocsp_enabled`, `set_ocsp_enabled`, `verification_time`, `set_verification_time`, plus the reset functions `reset_selection_at_start`, `reset_selection_for_session` and `release_selection`. The last-error code has its own mutex and `g_text`. The session code has its own mutex with `g_token` and `g_expiry`. So there are three locks and three places to remember whenever something resets. `get_session` calls `new_session` and then `reset_selection_for_session`, and each of those locks separately.

I want all of this gathered into one service state with a `write` and a `read` that take a callback over the data. Every holder then goes through the same entry point, and a session reset becomes one named operation on that state, not a reset function living in the selection file. I prefer this to keeping three modules and adding a coordinating lock over them. That option keeps all the duplicated accessor boilerplate and invites lock-ordering mistakes.

The ownership detail that matters is where replaced objects die. Today `select_certificate` assigns `g_state.store = store` under the lock, so the previous store, and the previous certificate handles in `Selection`, are destroyed while `g_lock` is held. Closing a store or dropping a certificate can call into the platform, and that shouldn't happen inside the critical section. So inside the write callback I swap: the failure path swaps `data.store` with the local `store`, and the success path builds a `Selection chosen{cert, toolkit}` and swaps it in. The old objects end up in locals and are freed when the function returns, after the lock is released. `last_error_set` already copies the text first and swaps it in, so the old string is already freed outside the lock. The failure path still keeps the newly opened store in the state until the next selection, as it does now. `reload_certificate_texts` still loads texts without the lock and only stores them if `data.selection.certificate` still equals the certificate it started from, so a concurrent reselection isn't overwritten.

The raw strings become named codes grouped by area. `fail` inside `select_certificate` now takes a `ResultCode` instead of a `u16string_view`. The mapping must not drift: nothing picked was "100100", not valid at the verification time was "100104", and OCSP not good was "100102". `fail_with` changes signature to match, and the operations file needs its calls converted too. `"100103"` and `"100100"` there become the certificate-info codes, and `"101200"` and `"101201"` become the settings codes.

Other things have to follow. The includes move from routing and certificates paths to the new state directory. The accessors I'm deleting here are still called (`release_selection`, `current_selection`, `verification_time`, `ocsp_enabled`, `clear_certificate_texts`), so they must exist on the new state side with the same behaviour. `reset_selection_at_start` used to seed `toolkit_certificate` with a fresh empty `TElX509Certificate`. Whatever initializes the new state probably has to keep that, and I need to check which callers relied on it. `last_error_reset` also goes, so its callers need a look.

Tests should pin down the following. Each failure in `select_certificate` leaves the same numeric last error as before and clears the texts. The store opened on a failed selection stays in place. Reselection replaces the store and selection cleanly. A reload racing a reselection doesn't overwrite the new texts. A new session clears the token, OCSP flag, verification time and selection together. `check_session` still rejects an expired or empty token.